When the recovery of a fragmented JPEG finds a break, it looks for the gap behind it by trying joinings. If more than one joining decodes cleanly to the end of the picture, it gives up and repairs nothing. In flat or simple pictures this happens often, because data from elsewhere (even from another picture) can decode to the right block count by chance. A plausible joining is then thrown away. I want recovery to pick the joining that actually continues the picture, when that is clear from the image content. It should still refuse when no joining is clearly better.

Today `find_gap` walks candidate cuts backwards in sector steps from the break, down to a bounded first cut. For each cut it tries resume points, decodes from the latest kept state, and accepts a joining only if the entropy data decodes to the end and the markers after it walk cleanly. It counts these joinings and returns 0 as soon as a second one appears. It returns 1 only when exactly one exists. Structural validity is the only test, so any joining that happens to produce exactly `setup.mcus` MCUs ties with the right one, and the picture is left broken.

Bit-level validity cannot separate these candidates, but pixel content can. A wrong joining continues some other data stream using this picture's running DC predictor. The first-component DC values in the rows just after the seam then jump relative to the blocks above them. So I will measure, per candidate, the mean absolute DC difference to the block above. I take it over two MCU rows starting at the first MCU at or after the cut, and compare it to the same mean over the picture before the seam. DC alone is cheap: `block` only needs to hand back the decoded difference when asked, and the decoder keeps a running DC plus one value per block column. The running DC resets at restart markers, as the predictor does. I prefer this to decoding full pixels or looking at AC energy, which would cost far more for little gain in deciding between a handful of candidates.

The decision rule has to be conservative, because a wrong pick writes garbage into a recovered file. The best candidate must score at most half the next best. It must also be no rougher than three times the picture's own pre-seam roughness plus `seam_slack` DC steps. The slack is there so a nearly flat picture, whose pre-seam mean is near zero, is not rejected for trivial steps. The second condition catches the case where every candidate, including the winner, is another picture's data. This also applies when only one joining is found: `second` stays negative, so the rule passes on the comparison, but the joining must still meet the roughness bound. That is a deliberate tightening over today.

Edge cases: if `measure` does not finish with `done`, or either block count is zero (a seam in the last MCU, or no rows above it), I return 0 rather than guess. I cap collected joinings at `max_joinings`. If the list is already full when another decodes to the end, I return 0, since many equally valid joinings mean the data is not telling us much and measuring them all is costly. The column table is sized from `mcus_per_row * first_h`, clamped to 1 << 16, and columns beyond it are simply skipped.

To support this, `read_scan` must record MCUs per row and the first component's sampling factors. For a single-component scan, the row width comes from that component's own block width and `first_h` stays 1. For an interleaved scan it comes from the frame width over `8 * h_max`. The header needs the `seam` struct, `measure`, and the probe state. `decode` must spot the seam MCU by the byte position of its first bits.

Tests should cover several cases. Two valid joinings where the right one is smooth and the other steps should be repaired with the smooth one. Two similar scores should stay unrepaired. A lone joining whose seam is far rougher than the picture should now be refused. More than the cap of valid joinings should return 0. A restart-interval picture should confirm the DC reset keeps scores sane.